Filling the notes pane with a long result, some hundred thousand notes, is slow. Building and laying out the text holds the window for noticeable stretches, and throwing away the previous long text on the GUI thread can take longer than a frame. The pane should fill and be replaced much faster. It must still show, select and copy exactly the same lines and highlighting as today.

Today the pane builds its text with MarkedTextBuilder, and every line of every note and separator becomes its own QTextDocument block. Storing and laying out that many blocks is what costs. If I turn each line break into QChar::LineSeparator, a note stays one paragraph. It still shows the same lines, and its plain text still gives a line feed for each break. I'll add a header helper for that, AsOneParagraph, which takes its argument by value so that text without '\r' can be rewritten in place, and text without any break is not copied. A carriage return followed by a line feed must become one separator and a lone '\r' must become one too, because that is how a document takes them. The separator between notes keeps a real end of line, so each note remains its own paragraph. In the builder I'll also set PreferNoShaping on the plain and found formats, since Latin text needs no kerning or ligatures.

For the old document, paneFilled currently clears it and calls deleteLater on the GUI thread. The clear stops its running layout. A Dispose helper keeps that path only when the document lives on another thread or still has timers (layout under way). Otherwise it detaches the document, moves it to no thread, and deletes it on BackgroundThreads. Tests should pin down matching plain text, line count and height for each break kind. They should also check that disposal leaves no timer or thread warnings, both with the layout done and with the layout still running.